The EMIS export reads its Qvx331Zk1 transfer records through one cursor that lives at file scope. Every run shares that cursor and it outlives the run, so the read cannot be opened twice in one process or run alongside another read of the same data. The DATEV, XXL and RAET exports have the same problem and are being fixed together. Each EMIS run should own its own record read from opening to closing. The file should also include only the parts of the shared export code it actually uses. What the export writes must not change.

Right now the EMIS file keeps a `SqlCursor g_zk1All` in an anonymous namespace. `SQL_Qvx331Zk1_SelectAll` opens it for the given Abrnr and Lfn, and `SQL_Qvx331Zk1_FetchAll` and `SQL_Qvx331Zk1_CloseAll` act on it implicitly. `EmisLohnprogramm` reads the whole loop through these three calls and never sees the cursor. The file also pulls in the catch-all `export/common.h`.

The trouble is the hidden state. The cursor exists before the run and after it. Whether a fetch is valid depends on whatever last called select on that global, and a second open of the same query replaces the first. The other exports have the same file-level cursors (`g_zk1Xxl`, `g_zk1Datev`, `g_zk1Raet`, and more), so I am removing them across all four exports in one pass. The EMIS version is the simplest of them.

My approach is to have each of the three functions take a `SqlCursor&` as its first parameter. `EmisLohnprogramm` then declares a local `SqlCursor records` and passes it through. I considered two alternatives. One is a small RAII wrapper that closes the cursor in its destructor. The other is to move the cursor into a state struct, the way the XXL and RAET exports keep an export struct. Both are bigger changes than I want here. Passing the cursor by reference keeps the SQL_ function shape the other exports use, so the four files stay parallel. The column list, WHERE clause, ORDER BY and the fields bound in the fetch must stay exactly as they are; only the cursor argument changes.

I need to check the loop's edge paths. A record that fails `RecordFitsLine(r, "")` is reset and the next one is fetched. That fetch must also use `records`, or it would compile against a stale overload, or fail to compile at all. The normal end of the loop also fetches and must use `records` too. When `st == -1` the run still goes to `AbortRun(60)` before the close. That path behaves as it does today, except the cursor is now local. How `AbortRun` ends the process decides what happens to it, and I should look at that rather than assume. After the loop, the close gets `records`.

The functions are not in an anonymous namespace, so they are probably declared in `export/emis.h` or in another header that other code includes. Those declarations have to change with the new signatures, and I need to search for any other caller. For the includes, `common.h` is being split up. From what this file uses, it needs the exact sums, the export file, the interface record and the transfer record, plus the existing `datev.h` and run headers. I will list those headers directly and let the compiler tell me if I missed one. Trimming to only what is used is the point of the split.

A test should confirm that, for a fixed set of Qvx331Zk1 rows, the rows written to Qvx333Ems and the `HandedOverRecord` calls are the same as before. The test should include a record that does not fit a line, to show fetching continues after it is skipped. It should also run the export twice in one process, to show the second run opens a fresh read and sees all records again.